Several ReportFailure calls in the pthread-based CriticalSection are wrapped across two lines, with the message string pushed onto a continuation line. This splits each short, single-purpose statement and makes the call and its label harder to scan together. The wanted outcome is for each of these calls to sit on one line, in line with the project's longer line-length style, with no change in behaviour.

At present the constructor, the destructor and Unlock each wrap their ReportFailure calls. pthread_mutexattr_settype, pthread_mutex_init and pthread_mutexattr_destroy in the constructor, pthread_mutex_destroy in the destructor and pthread_mutex_unlock in Unlock all have the quoted call name on an aligned continuation line. The wrapping probably comes from an older narrow column limit. The project now seems to allow longer lines, so the wrapping only adds noise. I'll join each call onto a single line. The arguments and message strings stay exactly as they are: the recursive mutex type, the attribute setup and teardown order, and the text passed to ReportFailure.

I'm not touching Lock or TryLock, and not ReportFailure itself. The calls I'm merging are the ones currently wrapped, and I'm not restructuring anything. I could pull the repeated pattern into a helper or macro, but that would be a real code change, not formatting. It's out of scope. This is whitespace only, so no new test is needed. The existing locking tests should still build and pass, and a formatter run over the file probably should leave it unchanged afterwards.